The command-line host tests write their scratch WAV files into one fixed-name folder in the system temp directory. Those files outlive the run. Two runs at the same time, for example on a shared build machine, read and write the same paths and can break each other. Each test run already gets its own home folder, so the plug-in's per-user files stay out of the real one. The render outputs and generated inputs should live inside that same per-run area, so runs stay isolated and leave nothing behind. Long lines in the file should also fit the project's narrower formatting width.

Today `scratchFolder()` resolves `juce::File::tempDirectory` and takes a child named "duvo-host-command-test", creating it if needed. Every test here, such as the 5.1 demonstration render and the latency-aligned input test, builds its paths under that folder. The name is fixed and the temp directory is shared, so concurrent runs write the same "demo-51.wav" and input files. Nothing per-run ever cleans it up.

The test executable's `main` probably already points HOME at a fresh folder for each run, which keeps the plug-in's per-user files out of the real home. That is the natural place to put scratch output too. If `scratchFolder()` asks for `juce::File::userHomeDirectory` and takes a child such as "command-test", the outputs share the run's isolation and its lifetime. I considered making a separate temporary folder in this file, but that would be a second mechanism doing the same job as the per-run home. I'll add a short comment pointing at `main` so the reliance on HOME being redirected is visible. One thing to check: JUCE has to resolve `userHomeDirectory` from HOME after `main` sets it, not from a value cached earlier. Because `scratchFolder()` is only called inside tests, after `main` has run, this should hold. `createDirectory()` stays as it is, since the fresh home will not have the child folder yet.

The launched host process presumably inherits the redirected HOME. That does not matter much, because the tests pass full paths for `--input` and `--output`. I still need to look at how `runHost` starts the child, to confirm the environment is passed through and nothing there relies on the old temp path.

Along with this I'll rewrap the long lines in this file to the narrower column limit used elsewhere: the `openWav` return, the `runHost` argument lists and the `createWriterFor` call. The behaviour of those lines does not change. For testing, the existing assertions already cover it. "Wrote " plus the full output path has to appear in the host output, and the WAV must be readable back from the new location. Passing tests confirm the home-based folder is writable and used from start to finish. A useful extra check would be that the scratch path sits under the run's home and not under the system temp directory.